Two test files each carry their own fake launcher that records the pages a command opens along with some state read at launch. The popups tests capture what the document holds, and the Explorer tests read the visit hits from the saved file. The two do the same job with separate code. One recording launcher should be shared from the common main-window test fixture, so that every test built on it can check "saved before the browser started" in a single way.

Today the popups tests define SnapshotLauncher in an anonymous namespace. It installs itself through launcher::install, uninstalls itself in its destructor, and records each opened URL with the result of a snapshot callback appended. The Explorer tests have a separate DiskReadingLauncher that opens the database with XMLDatabase, reads W3's HITS, and stores that value in a second list beside the URLs. Both answer the same question: what was saved when the browser started. The generic callback version covers the disk case, because the Explorer test can pass a lambda that returns onDisk("W3", "HITS"). So I am moving SnapshotLauncher into the shared main-window fixture header and dropping DiskReadingLauncher. That keeps one shape rather than adding disk reading to the fixture.

The header needs platform/launcher.h and <functional> for std::function. The popups test file and the Explorer test file drop their own include of launcher.h. The Explorer test's expectation becomes a single combined string, the URL followed by " 10". The popups test keeps using the class unchanged. I want the comment to describe the class generically, since it no longer only snapshots the document. startDetached still records the program name, and findExecutable still returns empty, so the existing fallback behaviour the tests rely on is unchanged. The tests should still show that the hits value is already on disk at the moment openUrl runs.